When the global atom for the channel list's drag-row property cannot be created, its value is 0. Then every mouse move over the list drags row 0, because the property lookup names nothing and always returns 0. Dragging should keep working and track the row the user actually picked, whether or not the atom exists.

Today DragRow, SetDragRow and the WM_DESTROY cleanup in ChannelListProc all pass MAKEINTATOM(g_atomUserPrm1) to GetPropA, SetPropA and RemovePropA. If g_atomUserPrm1 is 0, that is a null name and no property is stored. SetDragRow then has no effect, and DragRow returns 0, which looks like a valid row index, so the move handling behaves as if row 0 is always being dragged. One option is to check the atom at each call and skip dragging when it is 0. A better option is to keep the feature working: I name the property by the string "UserPrm1" whenever the atom is 0, since GetPropA and friends accept a string name just as well. I put that choice in one small helper so the three call sites cannot drift apart.

The cleanup on destroy has to use the same helper, otherwise a string-named property would be left on the window. One gap remains: DragRow still returns 0 when no property is set, so "no row" and "row 0" look the same. I should check how callers tell them apart; that is probably a separate issue. A test should force the atom to 0 and confirm that setting and reading the drag row round-trips for a nonzero row, and that destroy removes the property.